The fuzz harness checks an analysis's diagnostics, its streamed reading and its positions. It never checks how the text is split into lexemes, or where the syntax says the program's and each loop's keywords are. Front-ends that highlight or navigate source rely on both. A gap, an overlap, a lexeme holding white space, or a BEGIN/LOOP/END read as something else would go unnoticed. The harness should catch these on every input, including malformed ones. It should also treat the byte-order mark exactly as the library does, instead of keeping its own copy of that rule.

Today `checkAnalysis` builds the input string and runs `checkStreamed`. It calls `checkDiagnostic` for each diagnostic, returns early when `a.ok()` is false, and only then calls `checkPositions`. `readWithLibrary` skips a byte-order mark by comparing the first three bytes against `"\xEF\xBB\xBF"` inline. That means the harness carries its own definition of the mark, which could drift from the reader's. I'll replace it with the library's `analysis::byteOrderMarkLength`, so both agree on where the text begins, and include `syntax.h` to get it.

The new check, `checkLexemes`, asks the library for the lexemes of the whole input and walks them in order with a cursor. The cursor starts just past the byte-order mark. A lexeme must be non-empty, must not start before the cursor, and must not run past the end of the input. That single rule covers empty lexemes, overlaps, lexemes out of order, and lexemes that start inside the mark. Every byte the cursor passes between lexemes, and after the last one, must be blank by `analysis::isBlank`. No byte inside a lexeme may be blank. Using the shared `isBlank` matters because the reader's character classes are now built from the shared predicates, and `'\r'` is a line ending there. A hand-written blank set in the harness would disagree on exactly those bytes.

Classification is checked both ways. A lexeme spelled BEGIN, LOOP or END must be a keyword, and a keyword must be one of those words. Stray lexemes are exempt, because the reader can give up on a word without classifying it. Variables, operations and semicolons must each be a single byte. I run this check before the `ok()` return, since lexemes must cover malformed text as well as programs. Erroneous input is where gaps are most likely.

Next the check compares the syntax with what the analysis recorded. When `programEnd()` is positive, the syntax's closing END must end there and its text must read END. For each loop statement, the loop's keyword must begin at the statement's `begin`, and its header must not end before the keyword does. The END check applies only when `s.ended` is true: a loop the input left open has no END, and its recorded end is just the end of the input. I index `syntax.loops` by `s.loop`. That assumes the syntax keeps one entry per loop, in the same numbering the statement recorder uses, and `a.syntax()` has to exist and return it. Both still need a look.

The fuzzer itself is the test. It should get corpus seeds that reach these edges: a leading byte-order mark, `"\r\n"` and bare `'\r'` line endings, stray uppercase words near keywords, loops left without END, and text that holds a full program before an error. Together these seeds exercise coverage, keyword classification and the rule about open loops on every run.